The benchmark programs do not report results in one form. Some print a tab-separated line of figure name, project ms, reference ms and ratio. Others print free-form sentences or aligned tables with their own precision. Some go through a helper in the raw-SQLite reference header, and one has a near-identical helper in the shared bench support header. The result is that the bench collection script cannot gather every benchmark's figures the same way. Every benchmark should emit the same collectable line from a single shared routine, and sub-millisecond figures should still get more decimals.

Right now the ADIF benchmark reports through rawsqlite::PrintFigure in the reference header. That helper prints the name, project ms, reference ms and ratio, with a decimals argument that defaults to 1. The bench support header already has bench::Figure, which prints the same four columns, always with two decimals, and flushes stdout. Keeping two helpers for one line format is why the outputs drift apart. The log window, chart and lookup benches print their own prose with printf. I fold everything into bench::Figure. It is the natural home: it is already the "figure" printer, it flushes, and it doesn't belong to the SQLite reference code. I give it an optional decimals argument defaulting to 2, so existing callers keep their output, and I delete PrintFigure from the rawsqlite namespace.

This file has to include benchsupport.h and switch all four of its figure calls. The ADIF calls pass no decimals, so their precision changes from one decimal to two. The entry bench passes 3 and 2 explicitly. The lookup bench moves its descriptive header to stderr and reports the median and p99 as figures with 3 decimals. The log window and chart benches turn their reference explanations into comments. The ratio stays zero when the reference is not positive. A check should pin that each bench's stdout consists only of four-column tab-separated lines. The entry bench prints its own "#" and header lines, so for it that check probably needs a look.